Two definitions in this file do not match how the project's formatter lays out code. The `setNumImagesPerScene` definition exceeds the line limit, and the `UpdateTaggerRequest` constructor is broken across lines although it fits on one. Both should be reformatted to match, so formatting checks pass and diffs stay clean.

The definition of `PerformAutoCullingRequest::setNumImagesPerScene` keeps its whole signature on one line, including the `unsigned long const&` parameter and `noexcept`. That line appears to exceed the column limit. The `UpdateTaggerRequest` constructor is the opposite case: it splits its single-member initializer `taggerType_(taggerType)` onto a second line even though the whole definition fits within the limit. Most likely both were edited by hand and the formatter was never rerun.

I will wrap the setter's parameter onto a continuation line indented four spaces, and join the constructor into one line. Running the project's formatter over the file is better than adjusting lines by eye, because the output then matches exactly what a formatting check expects. This is layout only. Bodies, initializers and the defaulted destructors keep their meaning, so no test should change. The right check is that the file builds and that the formatter reports no remaining differences. Other files may carry similar drift and probably deserve a look.